The three-handle slider can keep acting on a drag after that drag should have ended. If the widget is disabled mid-drag, it never sees the mouse release. Once re-enabled, plain mouse movement can still move a handle without any new press. Likewise, switching the handle mode while the lower or upper handle is held can leave the slider "holding" a handle that is no longer shown. Any interrupted drag should be fully cancelled. The painted span between the outer handles and the drag limit check should also agree on where the lower handle ends.

Today `mousePressEvent` decides which handle is grabbed, stores it in `drag_` and records `dragOffset_`. `mouseMoveEvent` then switches on `drag_` to move the centre, lower or upper value. The only thing that clears `drag_` is presumably the release handler. Two paths skip it. First, `changeEvent` on `EnabledChange` only re-applies the palette and repaints. A disabled widget is not sent the release, so `drag_` stays set through the disabled period, and moves after re-enabling are treated as a live drag. Second, `setHandleMode` resets `lower_` and `upper_` to the range ends and changes `spanRadius_`, but leaves `drag_` alone. If the user held `Drag::Lower` or `Drag::Upper` in mode 3 and the mode changes, later moves still target a handle that may not be drawn any more.

The fix is to set `drag_` to `Drag::None` in both places. In `setHandleMode` that is unconditional, because after the reset of `lower_`/`upper_` no earlier `dragOffset_` is meaningful. In `changeEvent` I do it on every `EnabledChange`, whether the widget is being enabled or disabled. Clearing on enable is harmless since no drag can start while disabled. Clearing on disable is the case that matters. I prefer this to tracking the mouse state more cleverly or faking a release, because the widget owns no other state tied to the drag. Dropping the enum value is enough, and `mouseMoveEvent` probably does nothing when `drag_` is `None`. I still need to confirm that against its switch.

While here, I want to fix the two measurements of where the lower handle ends. The press handler and the `Drag::Center` branch of `mouseMoveEvent` each define a local lambda that picks `left()` or `top()` by orientation. The move branch uses that start plus `handleLength_` as the lower handle's end. `paintEvent` instead uses `right() + 1` or `bottom() + 1` of the painted rect. These agree only as long as the rect's extent along the axis equals `handleLength_`. That is probably always true, but nothing forces it. I'll pull the lambda out into a private const member, `startAlong(const QRect&)`, next to `along` and `rectAlong`. Then I'll use start-plus-`handleLength_` in `paintEvent` too, so the span drawn and the region where a centre drag is accepted are defined the same way. The header needs the matching declaration.

I'll also check whether anything still builds a `QPainterPath`. The painting I can see uses `drawRoundedRect`, so if nothing else needs it, the include can go.

Edge cases: a mode change with no drag in progress is unaffected, because `drag_` is already `None`. A mode change to 3 while the centre is held also cancels that drag. That is acceptable, since the handle positions it was measured against have just moved. Orientation handling stays within `startAlong`, so vertical sliders keep using `top()` as before. The span condition `spanEnd > spanStart` is unchanged.

Tests should pin down the two cancellation paths. The first test presses on the centre handle, calls `setEnabled(false)` then `setEnabled(true)`, and sends a move with no new press. The centre value and emitted signals must not change. The second test, in mode 3, presses on the lower handle, switches to another mode, and moves. `lower_`/`upper_` must stay at the minimum and maximum. A third test should drag the centre in mode 3 in both orientations and confirm it is accepted exactly between the lower handle's end and the upper handle's start.